When a volume's next-volume byte points back to a volume the installer has already read, such as Setup.d02 naming itself, the installer keeps reading the same volumes and never finishes. It should stop and show an error box naming the damaged volume and the volume it wrongly names. The user can then close it with Cancel instead of facing a hung setup.

When one volume is used up, the installer's extraction reads the next volume number with ReadByte, resets DataFile and opens that volume. It never checks whether that volume was read before. ExtractChain already refuses a volume named twice, and it checks the total size with its own inline code that duplicates InitExtraction's. I'll move both checks into shared functions declared in the header, ReadTotalSize and AddNextVolume, so the two paths cannot drift apart. The installer keeps a VolumesRead list that starts as {1} and calls AddNextVolume before DataFile.reset(), while the namer's name is still at hand. As a side effect, ExtractChain now refuses a negative total even when Strict is off, so its header comment needs updating.

In the StepErrors test, I'll give Case an optional second volume that defaults to empty, so the existing cases stay as they are. The new case has a first volume that ends four bytes into a.bin and names volume 2. Volume 2 supplies two more bytes and then names itself. The test must pin the exact error-box text and check that Cancel closes the installer.